Several tests repeat the same "install the auth plugin only if it is not already loaded" check inline against the sandbox servers. The MySQL auth_socket setup installs the plugin unconditionally, so it probably fails once the plugin is already present. One consistent, idempotent way to make sure a plugin is present is wanted before the tests create accounts.

Right now this test asks MariaDB, through information_schema.plugins, whether ed25519 is loaded. It compares the result to the exact string "0\n" and installs auth_ed25519 only then. The same pattern is copied for parsec and in the Ed25519AndParsec test. The auth_socket test instead runs INSTALL PLUGIN together with its user setup in one RunSql call. I suspect that call breaks when the sandbox already has the plugin, for example on a second run against the same server. I'll move the check into a testsupport helper, EnsurePlugin(server, name, installSql), and call it wherever a plugin is needed. Then every caller gets the same idempotent behaviour, and the "0\n" comparison lives in one place.

The plugin name and the install statement stay separate arguments. MariaDB uses INSTALL SONAME and MySQL uses INSTALL PLUGIN … SONAME, so the helper shouldn't guess which one to build. A test should show that calling it twice on one server doesn't fail. I'll also look at whether the helper should check its install result rather than ignore it.